Every order or deal report that the matcher builds costs more than it should. Each one looks up instance fields through the generic attribute protocol. It finds the enum class through the module table on every conversion. It grows its dictionaries key by key. It then calls the per-product report method through ordinary Python method dispatch, even though that method is native code in this same extension. The reports module also keeps its own copies of helpers that the intake side already has. I want report building to be cheaper and the helpers to have one home. Output must stay identical, and subclasses that override a report method must keep working.

Right now this file has its own private versions of `own`, `get_attr`, `get_item` and `call_method`. It also has `constant_attr`, which looks up the constants module in `sys.modules` and imports it if it is missing, and its own `latest_tick_ts`. The intake file has near copies of most of these. Each report goes through several costs. `get_attr(self, ...)` reads `account_info` and `exchange_info`. `converted` fetches the enum class and then calls `from_value` as a Python method. `DictBuilder` starts from `PyDict_New()`, so the dict resizes as keys are added. `build_order_response` and `build_deal_response` finish by calling, for example, `get_simulation_stock_order_response` via `PyObject_VectorcallMethod`. That final call goes back into a function defined a few lines further down in this same file.

I will remove the local copies and declare the shared helpers here, defining them once in intake.cpp. That file already has `own`, `get_attr`, `get_item` and a `call_method` that takes an argument list. Beyond those, reports need a few more shared pieces. One is a presized dict constructor, which intake implements with `_PyDict_NewPresized` and which falls back to `PyDict_New` under the limited API. Another is `field` for reading instance fields. There is also `from_value` for enum conversion and `latest_tick_ts`. The last is `call_own_method`, which takes the attribute name together with the native implementation. Intake already has a check for whether `self` is exactly a Matcher, so probably no subclass can have overridden a method or shadowed a field. `call_own_method` and `field` can use that check to go straight to the native function or the instance field. For anything else they fall back to normal lookup.

I could hard-wire direct calls to `stock_order_response` and the others, but that would break any subclass that overrides `get_simulation_*_response`. Callers can reach those names today, so they count as part of the behaviour. Passing both the name and the implementation keeps override semantics in one helper. That is why the per-product builders need forward declarations above the builders. They stay in the anonymous namespace, which I close and reopen around the order builder. I am renaming `build_order_response` to `build_order_response_method` and taking it out of the anonymous namespace. It probably has to be reachable from intake so the order path can call it directly. The method table entry keeps the Python name `build_order_response` and only points at the new symbol.

For presizing, each `DictBuilder` gets a size. It is 15 for the common order fields, 13 for the deal common fields and deal head, 12 for the order head, 3 for `trade_status` and 5 for the outer report. Each is meant to cover the largest product variant, and I want to recount the keys against each builder. A wrong hint only costs a resize, never correctness. Insertion order has to stay the same, because callers may compare or print these dicts.

There are some edge cases. `get_item` must still raise a `KeyError` that names the missing key, for both plain dicts and other mappings. `latest_tick_ts` must still return None when a code has no entry or the entry has no `ts`, including when `current_tick_infos` is not a plain dict. The intake version is built on a `get`-with-default helper, and I need to check that it keeps those semantics. `from_value` must still reach the constants module when it is not yet imported. An unsupported product type still goes to `unsupported_product`.

Tests should pin down several things. Order and deal reports for Stock and Future must come out key-for-key and order-for-order identical to before. A subclass that overrides `get_simulation_stock_order_response`, or that shadows `account_info` with a class attribute, must still have its version used. `latest_tick_ts` must return None with no entry and with an entry that lacks `ts`. A missing `trade_id` or `product_type` must raise a `KeyError` that names the key.